When a view's main window has a menu bar, the view's scroll bars stop working. Clicking the arrows or the track does not move the content, and keyboard scrolling probably suffers too. A window without a menu bar behaves correctly. Scrolling should work the same with or without a menu bar, because many real applications put views in windows that have one.

With a menu bar present, the view's own scroll bar messages probably arrive without a scroll bar handle. They are the standard bars of a window, not child controls. My guess is that the dispatch code sees a missing handle and treats the message as belonging to the frame or the menu bar window rather than to the view pane, so the view's scrolling logic never runs. Without a menu bar the routing probably happens to land on the view anyway, which is why the existing ScrollingView tests pass. The fix should route handle-less WM_VSCROLL and WM_HSCROLL messages to the window whose standard bar sent them, which is the view, whatever the menu bar setup. That is better than special-casing the menu bar, which would leave the same routing fault in place for other layouts.

To pin this down, I'll add a ScrollingView subclass whose SetUp flips "Has Menubar?" from FALSE to TRUE in the default window definition. It first asserts that GetMenu returns a menu. Then it checks that an arrow click moves the origin by one Line, that a track click adds one VerticalPage, and that VK_END with the pane focused reaches VerticalEnd.